A tab group window ignores the size limits of the content it hosts. A user can shrink the group below what a tab's content needs, or stretch it past the content's maximum, and the content gets clipped or squeezed. A group window should be no smaller and no larger than all of its tabs' content allows, plus the room its menu bar takes. While more than one tab is open, it should also allow for the tab bar. The limits should follow the group as tabs are added, removed or reordered, and should already hold when the window first appears.

Today TabGroupWindow only wires the tab widget's close, current-changed and tab-moved signals to its own slots. It never sets a minimum or maximum size, so the QMainWindow can be resized freely, whatever the hosted content's minimumSize and maximumSize are. I want the group's limits to be derived from its HostWindows' content. The lower bound is the largest of their minimums and the upper bound is the smallest of their maximums. Since every tab must fit, the intersection is the right rule. If the maximums end up below the minimum, I expand the high bound up to the low one so the limits never contradict each other.

On top of the content comes chrome. I add the menu widget's sizeHint height, and the tab bar's sizeHint height when the bar is not hidden. The bar shows only with two or more windows. The tab widget is in document mode, so it adds no frame of its own. While the bar is shown, the minimum width must also cover the bar's minimumSizeHint width, or its buttons would overlap. Adding chrome to QWIDGETSIZE_MAX would overflow past the limit, so I bound both results to QWIDGETSIZE_MAX. The work goes in one private method, updateSizeLimits. It returns early when the group is empty, and it skips windows with no content.

Two triggers matter. First, windowsChanged fires on add, remove and reorder, and adding or taking tabs toggles the tab bar, so I connect it to the update. Second, the menu bar is probably filled after construction, so its height is only reliable at show time, and I also update in showEvent. Tests should pin down a few things. A single-tab group's minimum should equal the content's minimum plus the menu bar height. Adding a second tab should add the tab bar height and enforce its width. An unbounded maximum should stay at QWIDGETSIZE_MAX.